Opening an installer keeps every full directory record in memory for as long as the archive is open. Each record is over 6 KB, almost all of it fixed-width name fields. A product with a few thousand files costs megabytes, and one with a few hundred thousand files cannot be opened by a 32-bit installer at all. Touching that memory is also where opening a large archive spends its time. The open archive should keep only what extraction and the listings use: each entry's names and numbers. Tests should still confirm that the written directory records are correct.

Today, after the archive reads its directory, entrylist() hands out pointers into one block of tsacentry records. Every caller reads the names out of the fixed fields with ReadWideField and reads the numbers straight from the record. The writer tests here do the same. They build sort paths from e->subfolder and e->filename, and they walk chunks using dataoffset, storedsize and filesize. They also check that every byte of reserved6192 in each entry is zero.

The cost comes from holding the record itself. Nearly all of its size is three 1,024-unit name fields, and most of that space is usually empty. So the archive should build a small per-entry value instead: names as ordinary u16strings, filesize, storedsize, dataoffset and attributes. It should read the records a few at a time through the transfer buffer it already owns. I considered two other options. Keeping the block and adding a lighter index beside it would leave the memory problem in place. Storing only offsets and re-reading records on demand would put file I/O into every listing and path check. Plain copied values are simplest, and each one costs only the length of its names.

For this test file, most of the work is mechanical. Pointer access becomes value access, the type becomes the new entry type, and the ReadWideField calls disappear because the names are already strings. The sorted-path check, the chunk walk, the offset chain between consecutive entries, the empty-file case and the plain-versus-LZ chunk case all keep the same meaning.

The reserved tail is the part that needs thought. The zero check on reserved6192 tests the writer, not the reader, and the new entry no longer carries that field. I don't want to drop that guarantee. Instead, I will copy each raw record out of the written bytes. The test's offset arithmetic assumes the records sit one after another and end kSacFooterSize bytes before licenseoffset. Entry i is then (records − i) record sizes back from there. This test has haslicense set, so licenseoffset is meaningful. To make sure I am looking at the right record and not just some zeros, I will also compare the raw record's dataoffset with the entry's dataoffset. Any mistake in that offset arithmetic would then fail loudly.

Outside this file, the rest of the code has to follow. The open-archive tests compare filename directly. EntryDisplayPath now takes the entry value and uses its strings. The damage tests iterate the new type. The open path has to clear entrylist_ when it fails, so that a half-built list never outlives a failed open, and it has to turn an allocation failure into the existing "Not enough memory" text. Any other caller that dereferences entrylist() elements probably needs a look too.

Tests should pin down three things. First, the written layout still holds, including the zeroed reserved tail read from the image. Second, names that end at the first zero unit, or that fill the whole field, come through unchanged. Third, a directory larger than one buffer-full of records, with a partly filled last read, is read whole and in file order, and every entry in it still extracts.